The .ppm.csv record of a run holds the time, the ppm of each gas, TG, the residual and the peak heights. It has no hydrocarbon ratios: the wetness, balance and character ratios (Wh, Bh, Ch) and C1/C2, C1/C3, C1/C4, C1/C5. Anyone reading a run afterwards has to work them out again from the gas columns. The file should carry these ratios itself whenever the run measures all the light hydrocarbons C1 through nC5. They should go between resid and the peak heights, and a cell should be empty when its ratio has no value. Files for gas sets without the full C1–nC5 group stay as they are.

Right now PpmCsvHeader builds the header as time, the gas short names, TG and resid, then one h<mz> column per mass. AppendPpmCsvCells writes a line in the same order, taking everything from the composition. The ratios only make sense when C1, C2, C3, iC4, nC4, iC5 and nC5 are all present. So the columns have to be conditional, and the header and the lines have to make the same decision, or the cells will shift under the wrong names.

So I add one predicate, PpmCsvHasRatios, that takes the list of gas short names. The name-based PpmCsvHeader overload and AppendPpmCsvCells both call it. The cell writer only has the composition, so I pull the loop that collects short names out of the composition overload of PpmCsvHeader into a local GasNames helper and use it in both places. I could test for C1–nC5 by looking up gases in the composition directly, but then the name-based header overload could disagree with it. Going through names keeps one rule. The predicate goes in the header, so readers and tests can ask it too.

I don't want to format the ratios here. RatioCsvHeader and RatioCsvCells from RatioCsvCells.h already give the column names and the cell text for a ComputeGasRatios result. I append them right after resid, so the h<mz> columns stay last. The cells come back as QString and the text is numeric or empty, so toLatin1 is enough. An empty ratio gives an empty cell, so the comma count stays right. The header comment that documents the format needs the new columns, when they appear, and how empty cells work. Readers find columns by name, so old readers of the heights keep working.

Tests should pin down several things. A full C1–nC5 gas set puts Wh,Bh,Ch,C1/C2,C1/C3,C1/C4,C1/C5 between resid and the first h column. Removing any one of the seven gases leaves the header and the lines without them. A line has as many cells as its header. A ratio with no value comes out empty. The heights are still read correctly from a file that has the ratio columns.